Checking who owns each accepted connection has to hold up when another user floods the port. Today the batch check scans the whole connection table once for every waiting connection, so a flood costs time that grows with its square. The netlink answer reader is buried inside the socket request, so it cannot be tested on its own. It reads headers straight out of the receive buffer and trusts the kernel's error value to be a negated errno. I want the batch check to make a single pass over the table. I also want the answer reading to be testable, and to be correct for every datagram it can be handed.

Right now `askKernel` receives into a local buffer and walks the messages inline. A small lambda returns a `nlmsghdr*` cast straight onto the bytes, and later the payload is read through `NLMSG_DATA` casts to `nlmsgerr` and `inet_diag_msg`. This bounds-checks each message against what arrived, which is good. But it assumes the buffer is aligned for those headers. An error is turned into an errno by negating `e->error` without looking at it, so a positive value, or `INT_MIN`, whose negation overflows, goes straight into `FromErrno`. None of this can be exercised without a real kernel, because it sits in the middle of the recv loop.

I'm moving the parsing into a free function, `ReadDiagAnswer`. It takes a byte span, the sequence number, the dump flag and the rows vector to append to. It returns a `Result<bool>`: true when the answer is complete, false when more datagrams should follow, or an error. I'll declare it in a new internal header so a test can feed it handmade datagrams. `askKernel` then shrinks to calling it on each datagram and returning on an error or on true. Inside, I copy the header, the error field and the diag message out with `memcpy` into local structs instead of casting, so alignment no longer matters.

The edge cases I want handled explicitly are these. A datagram too short for a header, or a header whose length is below the header size or runs past the end, ends the walk and returns false. The step forward is clamped to what remains, so an aligned length can't overshoot. Messages with another sequence number are skipped. `NLMSG_DONE` returns true. An error message shorter than a full `nlmsgerr` is a failure. A zero error is an acknowledgement and is skipped. A negative error other than the lowest int becomes its errno, and anything else becomes `EPROTO`. A socket message with a payload shorter than `inet_diag_msg` is skipped. In a lookup, as opposed to a dump, the first row finishes the answer.

The second problem is in `PeersAreOurs`. For each connection that falls back to the tables, it calls `ownerIn` over the full row list. Under a flood of connections that is rows times connections. Instead I'll build a `std::map` from the (local, remote) endpoint pair to the batch indices waiting on it, then walk the rows once. Listener rows are skipped, as `ownerIn` presumably does, and each matching row answers all its indices with `IsOurs`. I then erase the entry so the first row wins, as it did before. Every index starts out as "connection not found", and I should check that this matches what `ownerIn` reports, so callers see the same failure. If reading the tables fails, every index gets that error and the function returns early, the same result as before. I chose a map over a hash set because it needs only an ordering on `Endpoint`. Whether `Endpoint` already has that ordering, I still need to check.

Other pieces move alongside this: the new internal header, and the includes for `<limits>`, `<map>` and `<utility>`. The flood handling on the server side, which pauses accepting and caps the sockets held, is separate work. It is what makes a large batch realistic.

The test should drive the reader with datagrams built by hand. It should cover:
- a dump row followed by done;
- a dump that continues;
- a single lookup row;
- a foreign sequence number;
- an acknowledgement before done;
- `-ENOENT` giving `ENOENT`;
- `INT_MIN` and a positive value both giving `EPROTO`;
- a short refusal, which is an error;
- a short socket payload;
- a length past the datagram;
- a length below the header;
- a cut header;
- an empty datagram.

For each case it should check whether the answer is complete, how many rows came back, and the errno carried.